The variant-search tests open the index by hard-coding the base name "Index" as a string literal. They should get that name from the same place the document store uses. Then a rename or a move of the store's naming only has to happen once, and the tests keep following the real file names.

In the group-lists test, CIndex::Open is called with dir.Path(), the literal "Index" and scope 0, after WriteTextCollection has written the collection into the temp directory. The literal repeats a naming choice that belongs to the store format. If that choice moves, this test and its sibling suites break separately or go stale. The docstore now has a storeformat header with a kBaseName constant, and the other index, phrase-search and render test files are switching to it. I'll do the same here: include "docstore/storeformat.h" and pass storeformat::kBaseName instead of "Index".

Behaviour should not change, as long as kBaseName holds the same base name the fixture writes under. The phrase tests still check literal "Index-idx.m" paths, which suggests it does, but that is worth confirming. I won't add a separate test. The existing assertion that Open succeeds and the per-case expectations already pin this down.